When the driver scales the page format (zoom method 1), the raster output comes out wrong. The engine's page is larger or smaller than the sheet's printable area, but the bands treat it as if it filled the sheet. A scaled page should land at its place on the sheet, with blank paper around it. Slots below the page should go out empty. A page scaled up past the sheet should skip the bands that fall wholly off it.

Today the header only knows `PrinterZooms`, which covers zoom method 2. Nothing recognises zoom method 1, where the driver itself reshapes the page format. So band width, placement and clipping all assume the page matches the sheet. I want one predicate, next to `PrinterZooms`, that several places can share. It should be true when `zoomMethod` is 1, `zoomOn` is 2, and `zoomPercent` lies within 1 to 1000 and is not 100. The range check matters: a percent outside it should not count as scaled, and 100 is no scaling at all.

With that predicate in place, `DataBandWidth` can widen the rows to the sheet's printable width. `Widen` must shift the page's columns by a skip and blank the columns either side. `SetPlacement` should drop the feed-direction centring offset. `DrvStartBanding` should pass over the leading bands that miss the sheet. A test should pin down a 10×3 page at 50% on a 32-pixel sheet, placed 5 pixels in. Its rows should carry bits 5 to 14 set, and the second slot should be empty.